The rule that a pattern of stars alone ("*", "**") matches every value except Null is written twice in different forms: once in the list's prefix condition and once in the SQL like() function for BLOBs. I want one shared definition so the two cannot drift, with an empty search box still matching every non-Null value.

Today prefixCondition runs std::all_of over the text to spot stars only. That test is also true for empty text, so an empty box gets the plain "IS NOT NULL" condition without a LIKE. sqlLike has its own inline check for the BLOB case, and that one requires the typed text to be non-empty, because an empty pattern should not match a BLOB. I am adding a starsOnly helper beside likeMatch, declared in the header, that follows the sqlLike meaning (non-empty and all stars), and both places will call it.

If I simply put starsOnly into prefixCondition, empty text would fall through to the LIKE path and change what an empty box shows. So I keep that case with an explicit isEmpty check. Tests should cover: prefixCondition with "", "*" and "**" giving "IS NOT NULL", and "a*" giving a LIKE condition. They should also cover sqlLike with a BLOB value, where "*" matches and "" does not.